Loading a settings store whose file does not exist yet (or was just moved aside as corrupt) leaves no file on disk. Because of this, an unwritable store location only shows up at the first save. Loading should create the file right away, as an empty object, so the failure surfaces at load time.

Today SettingsStore::load reads the file and, if the content was invalid, logs that it was kept aside and starts empty. Then it records the values in m_stores and returns null. Nothing is written, so after a fresh load, or after a corrupt file is moved aside, the store file is absent until someone calls save. A directory we cannot write to therefore goes unnoticed until later, far from the cause. I'll check, ignoring errors from the existence check, whether the file is there. If it is missing, I'll write the loaded values at once with save_settings_file. On failure I'll log a warning and return fail with the error rather than pretending the load worked. Existing files stay untouched.

The tests need updating. After the first load, the file should parse as an empty JSON object. In the corrupt-file case, the expectation that the file no longer exists becomes that it holds an empty object, while the aside copy keeps the original content.